When loading a drawing runs out of memory outside the reader's own reading, the view widget quietly turns it into a refused read, with an out-of-memory message built from the file's size. The widget carries on as if the read had simply been declined. That failure should instead reach the program's start-up handling, which already treats a drawing that took the memory the window needs.

Today `LoadDrawing` wraps both routes to a drawing in a `std::bad_alloc` handler: finishing the read-ahead when its path and `settings_.cp`/`settings_.cd` match, or calling `ReadDrawingAside` into `readHere`. On a throw it resets `result` and fills `result.why` from `wedm::OutOfMemoryText`, passing the size from `std::filesystem::file_size`, or zero if that fails. The flow then goes on through the refused-read path. This hides the fault from `CJQWedmApp::InitInstance`, whose own `bad_alloc` handler is built for this case: by the time it runs the drawing has been dropped and its memory is back. Catching here keeps the failure local while partly built layers or the read-ahead may still hold memory. So I am taking the handler out and keeping the plain branch, rather than shrinking the handler or rethrowing from it.

The handler was the only user of `<new>` and `platform/file_bytes.h` here, so both includes go. `bytes` and `error` probably become unused, and I still need to check where they are declared. A test should inject an allocation failure at window start-up and confirm it reaches the start-up handler and is not turned into a refused read. The new start-up fault hook is meant for that.